The request-decoding code mixes naming styles. The static decode entry points on the request structs (ApplicationDescription, GetEndpointsRequest, ReadRequest, and the rest) and the file-local helpers that read string arrays, read UInt32 arrays and skip signature data all use PascalCase. The reader and writer methods they call use camelCase, like readString and readUInt32. Other server and fuzzing code shows the same split. I want one consistent lowerCamelCase convention for functions and methods across the project, so that call sites read uniformly and new code has one clear pattern to follow. Behavior must not change.

Today this file defines a static Decode on each request and parameter struct. That covers ApplicationDescription, the session, browse, read/write, subscription and monitored-item requests, ReadValueId, SubscriptionParameters, MonitoringParameters and DataChangeFilter. It also has three anonymous-namespace helpers: ReadStrings and ReadUInt32s, which wrap r.readArray with a minimum element size of 4, and SkipSignatureData, which consumes a string and a byte string. Everything these functions call on BinaryReader is already lowerCamelCase: readString, readUInt32, readArray, readNodeId, readExtensionObject. The PascalCase names stand out against that.

The need is purely one of convention. The reader API sets the lowerCamelCase style, and the rest of the code base is moving to it too. In the server's subscription code, helpers like NumericDeadbandExceeded, IsNumericType, WriteNotificationMessageHeader, ContextOf and DateTime::Now are being lowercased as well. In the fuzzer, RoundTrip, DecodeOnly and ReadRequestHeader follow the same pattern. So I rename Decode to decode, ReadStrings to readStrings, ReadUInt32s to readUInt32s, and SkipSignatureData to skipSignatureData. I do it in one sweep rather than piecemeal, because a half-renamed API is worse than either state.

One alternative would be to keep Decode and add a decode forwarder. I reject it. Duplicate entry points would leave the inconsistency in place and invite both spellings to spread. A clean rename is what gets rid of it.

The bodies stay exactly as they are. The field order read from the wire, the minimum sizes passed to readArray, the skipped DateTime in BrowseRequest, and the skipped byte strings in ActivateSessionRequest are all untouched. Only the names change, along with the call sites inside this file where one decoder calls another. Those are CreateSessionRequest calling ApplicationDescription's decoder, ReadRequest and CreateMonitoredItemsRequest calling ReadValueId's, the subscription requests calling SubscriptionParameters', and the monitored-item requests calling MonitoringParameters'.

A few things need care. The declarations in the header must change in step, or the definitions will not match any member. Every external caller of T::Decode must move too, since nothing else keeps the old name. That includes the fuzzer's template that calls T::decode generically and the server service handlers such as serviceCreateSubscription. Any remaining callers I have not yet checked probably need the same treatment, and the compiler will flag them. The helpers live in an anonymous namespace, so their rename stays local. I also have to watch for a clash with a struct called ReadRequest and a free function readRequestHeader. Those differ in case and kind, so no collision arises.

For tests, nothing about the byte format changes, so the existing decode tests and the fuzz corpus should pass unchanged. They are the real check that no body was edited by accident. The main verification is that the whole project builds after the rename, meaning every declaration and call site agrees. The fuzzer's decode-only path should still reach each request type through the renamed static method.